The output device menu only picks a device. There is no way to choose how the sound is made: synthesis mode, sample format, dither, phase, or a sample rate beyond the front panel's rate options. There is also no way to drive the generator remotely. I want an "Output settings..." entry at the end of that menu. It should restart the sound with the new choices and remember them between runs. I also want a line-based TCP remote control that moves the same front-panel controls a user would. A flood of misbehaving clients must not stall the window or its sweep.

Today the right-click menu on Frame7 lists "Default", the devices, and a star on the current one. Triggering an entry switches devices and the choice is remembered. The tooltip only names the device. The preferences store the device and a latency, and the rate can only be one the front panel's RateOption buttons offer. I am adding an output-settings dialog, reached from the menu, and a remote server. The remote server must act through the window rather than beside it, so the front panel and the remote never disagree.

For the dialog I append a separator and an action named OutputSettingsAction after the device entries. The test finds it by object name, not by position. Device indexes stay as they were, so triggering actions()[2] still picks HDMI. The action list now ends with an empty text for the separator and "Output settings...". Accepting the dialog restarts the sound with the chosen synthesis, format, rate and phase, and hands the settings to the setRememberOutput callback. Rejecting does nothing: no callback, and outputSettings() still equals a default OutputSettings.

A rate like 48000 is not among the options. In that case no RateOption may stay checked, and showOutputDevice adds the rate to the tooltip when sampleRateIndex returns SampleRateCount. The test should pin several things for 24-bit precise output at 48000 Hz. Frames are 32 bits in the created buffer, BufferBytes is 48000 * 8, and the buffer plays. Checking RateOption[0] afterwards brings SampleRate back to 44100.

For persistence, rememberOutputSettings writes every field, including the remote switch and address. rememberedOutputSettings returns nullopt only when nothing is stored. Bad values fall back to the defaults. An address that does not parse turns the remote off rather than keeping a broken listen. The round-trip test stores Tpdf dither, 96000 Hz, 120 ms, and the remote on at a non-default address, then compares equal.

For the remote, I could let the server talk to the audio core directly, but then a FREQ command would skip the box, the spinner and the scale cursor. WindowInstrument instead drives the window's own controls. The test checks several paths. FREQ 1234 updates UpDown1, Text1 and Marker1X at 1234/25 while the output stays off. A click on the scale shows up in FREQ?. OUTP ON starts playback. Compound commands set the square wave and dBFS level and update Label5. SRAT 48000 unchecks the options and keeps playing. A bit-code period of 0.0001 is refused with -222 and RepetitiveTime stays at 1, the same rule the dialog enforces. No message box may appear.

The headless path needs an event loop now, so playWithoutWindow creates a QCoreApplication and passes the remote address through. In the windowed path, openWindow wires setRemoteSwitch to listen or close the server. Latency stops being set on the backend there, because it probably comes with the remembered output settings now.

The hard edge case is abuse. I open MaxClients - 1 clients and feed them garbage, 200 KB lines with no newline, and thousands of unread queries. The linear sweep must still advance Frequency1 by 200 on the real timer, and a fresh client must still get an *IDN? answer starting "Korvane,Vellox,". A half line followed by a disconnect must drop the client count back without executing anything. This means the server has to cap line length and outgoing buffers, and bound the work it does per read.